The UI test helpers only let a test start the program in the test's own working folder and find the first window with a given title. Tests now need to exercise keyboard-driven flows, such as opening menus with Alt, typing paths into dialogs, and telling a newly opened dialog apart from one already shown. They also need to count every top-level window on the display, popup menus included. Without this, those interactions cannot be tested.

Today `StartVorn` takes the config folder, the file, the checked-end flag, extra environment settings and an alternative program copy. The child always runs in the test's working folder. `FindWindow` walks the tree depth first and stops at the first viewable window whose title equals the wanted one or ends in " - " plus it. That is fine for a single main window. It cannot tell a second dialog with the same title from the first, and it cannot list all matches. Tests that open a file dialog and type a relative path need the program to start somewhere controlled, so I add a trailing `workingFolder` parameter, empty meaning the test's folder. Defaulting it keeps existing callers unchanged, and the child probably has to change directory before exec when it is set.

Rather than duplicating the title-matching logic, I split it into a `TitleMatches` helper and a `CollectWindows` walk that gathers every match. `FindWindow` then becomes the front of that list. `FindWindows` exposes the full list. `WaitForNewWindow` polls until a match outside a known set appears, returning 0 at the deadline. `ViewableTopLevelWindows` counts every program's top-level windows, popups without a process ID included, and returns -1 when the listing fails. `SendKey` focuses the window and sends a press and release with modifiers. `TypeText` maps letters, digits, blanks and path characters to keys. Tests should pin down that a reopened dialog is detected as new and that Alt opens a popup menu that the count sees.